Several frame windows (the welcome screen, the about box, the terms-of-use dialog, the download progress dialog and the extras/settings dialog) can open too small for their own texts, so labels and captions get clipped. Each of these windows should open large enough to show all of its texts in full, and a regression test should keep it that way.

Today these dialogs take whatever initial size their layouts or fixed geometry give them. Nothing checks that a long status line, such as the welcome window's action text or the download caption naming the file and byte counts, actually fits in the widget that shows it. With German strings and different fonts, that is probably where text gets cut off. I want a test helper, testsupport::cutTexts, that walks a window's child widgets and reports any whose text does not fit. An empty string means nothing is clipped. Putting it in its own support header lets other test files reuse it.

The test builds each window with realistic long content: WDTAWELCOME after setTXTACTION, WDLGMYFTP after begin with a full download message, WDLGLIZENZ with a written LIZENZ.TXT, plus WDTAINFO and wdlgExtras. It then expects cutTexts to return "". Sizing in dialog units, as the project window now does with ui::resizeToDialogUnits, ties the size to the font rather than to fixed pixels. The same approach probably has to be applied to whichever of these dialogs the helper flags, and each flagged dialog still needs a look.